Today the measured-spectrum loads in the CLI (load-exp-rixs, load-conv-xafs, load-xrf) accept exactly one FILE. Users with repeated scans of one measurement want to pass them all in one command and get their mean, optionally aligned on the steepest rise with --align. The history line should replay the same files.

Right now the header's kFileUsage reads "FILE [--columns COLUMNS] [--kev] [--skip-headers]". The three loads use it, so parse_usage gives them a single required positional FILE. split_command_line rejects any extra argument, because n must not exceed the count of required plus optional positionals. UsageItem already has a repeatable flag, but it is only used for options such as "[--peak C,A,W...]". I'd rather reuse that flag than invent a separate syntax. So I'll add kScansUsage here, "FILE [FILE...]" followed by the column options and [--align], and document that repeatable now also covers a positional like "[FILE...]".

The parser then has to strip the "..." from a positional name and mark it repeatable. The split check must stop capping the argument count when a repeatable positional is present. The runner should hand every argument to choose_several. FileRecord needs an align flag, and history_words should write all chosen files plus --align. A test should load two scans, one shifted by 0.5 eV, then check the merge message, the aligned mean and that a history replay gives identical files.